The saved-outfits file is read in full, however large it is, and that happens on the game's own thread inside one frame, at start-up and on every equip, save and delete. A single outfit can also list thousands of items, and equipping it puts each one on within one frame. Both can stall the game. Files over a fixed size should not be read at all, and the game and the outfits tool should both give a clear "file is too large" message for them. An outfit over an item limit should refuse to equip and change nothing on the player. The hostile-file tests should cover both limits, at the limit and one past it.

The parameterised hostile-file test runs each crafted file through the outfits tool's check and list commands, then the start-up, then a save on row 7 and a delete of row 6. For a file that does not load, it expects the single message kLoadFailed, both at start-up and on each later read. It looks for the check text only in standard output. Nothing in it equips an outfit. That is enough while every failed load reads the same way. It no longer holds once an oversized file gets its own refusal.

The cause is simply that nothing bounds the work. The file is parsed whole on every operation, and an equip puts on every item in one go. I'll cap the file size at outfit_file::kMaxOutfitFileBytes and the items per outfit, both lists counted together, at kMaxOutfitItems. The size has to be known before parsing, so the file system's open-to-read call reports the kind and size together. The tool's check command then switches on the read status rather than on the path kind. For a too-large file, check writes an explanation to standard error that quotes the in-game message. That is why the test should search standard output and standard error together.

I prefer refusing up front to reading and then truncating or half-parsing the file. A partial load would let a later save drop outfits silently, whereas a refusal leaves the file untouched. For items, I'd rather refuse the whole equip than put on the first thousand. That keeps the rule simple: the outfit is worn whole or not at all. The tool warns about such an outfit in place of the usual entry-count warning, and import refuses one.

The edges are exact. A file of exactly the cap loads, with one outfit "Padded" on row 6. A save that would take it past the cap fails with the plain "Failed to save outfit" message. One byte more and the file is not read: start-up, save and delete each show the too-large message, and the file stays byte for byte as it was. The list command's refusal mentions "MB, so it was not read". An outfit with exactly kMaxOutfitItems items checks clean and equips with "Equipped: Many". One more item makes check say that equipping it puts on none of them. The equip then shows "Failed to equip outfit: it holds too many items", and the game sees no calls at all.

For the test I add two optional fields to HostileCase. One is the per-read failure message, defaulting to kLoadFailed so the existing cases keep their expectations. The other is an equip message, run only when it is set. The new cases need generators that pad a valid file to an exact byte count and that build one outfit with a given number of items. The equip step selects row 6, equips it, and compares the last message. It also pins down the all-or-nothing rule through the trace: the trace from a mark is empty exactly when the message does not start with "Equipped".

Other test doubles that overrode the old Open on the file system now have to override the new open-to-read call, or Read itself. Their behaviour stays the same, apart from an existence check that opens a file without reading it.